When the main window downloads a schedule, the connection log goes to the host's generic wait dialog. It should instead show in the app's own progress window, titled " インターネット接続". That window should list the caption, the connection steps and the receive progress, then close when the download finishes.

Today frmMain hands m_host to m_main and m_host.Wait to m_inet. Every download therefore reports through the host's wait service, which the test host records in WaitLog. What I want is the program's own progress window showing the log as list lines. The cleanest option is a wait service, clsProgressWait, that wraps the host's Wait and parents a progress window on the frmMain. I don't want to change clsHost itself, because the document, settings and game objects should keep the plain host. So I build a second host, m_netHost. It copies every member of m_host except Wait, which it replaces with m_progressWait. m_main gets m_netHost and m_inet gets m_progressWait. Declaration order matters here. m_progressWait and m_netHost must come right after m_host and before m_main and m_inet, or they are initialized too late.

I also expose ProgressWait() as a const accessor. The test should find the clsProgressWindow named "frmWinInet". It should check the title and that the first line holds the id, then the " [コネクション開始]" line, the schedule URL, a " 受信中 ." line and " [コネクション終了]" last. It should also check that the window is hidden afterwards and that host.WaitLog stays empty.